In the history window, each game's chart has its own accessible name, but the table of draw counts beside it has none. A screen reader user cannot tell which game's table they are on. Each tab's table should get a spoken name, like the chart's.

BuildHistoryPage fills a HistoryPage for a game. In the Loto branch and in the Numbers path it sets chartName from a format string and the tab name, so each chart is announced as, for example, the game's chart of draw counts per number. Nothing is set for the table, so the view that shows the table probably has no accessible name. I'll add a tableName field next to chartName in HistoryPage. The Japanese formats go in the texts header beside the chart formats, with the same wording except that 表 replaces グラフ. Then the builder fills tableName in both branches, right after chartName.

Each branch should get its own format, as with the charts, because Numbers counts per digit position and Loto counts per number. The window code that builds the QTableView still needs a look to make sure it sets this name. A test should check that each tab's table reports the expected accessible name for both Loto and Numbers games.